Several source lines, including one comparison in the saving tests, run past the project's column limit and don't match what the formatter would produce. The code should read consistently and pass a formatting check, with no change to how anything behaves.

In fileNamedOtherThanItsTitleIsRenamedNotCopied, the QCOMPARE that checks SettingsSaver::save(emptyForm(), other, false, prompter) against SettingsSaver::Outcome::KeepEditorOpen sits on one line that is too long. The same problem appears elsewhere: the lock-file regular expression in StagingFolder::removeAbandoned, the move lambda in ExportJob::zipped, and the error return in moveFileReplacing. I'll run the formatter over the whole tree rather than hand-wrapping these lines. That keeps wrapping and indentation in one style, so later edits don't bring the same churn back. Raising the limit or fencing these lines off from the formatter would just hide the inconsistency.

For this test, I'll break after the first argument and align the expected outcome under it. The call, its arguments and the expected value stay exactly the same, so the test asserts the same thing. The follow-up checks on the "Rename Not Possible" question title and the untouched Doom.conf contents stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the project should report nothing left to change.